A file that claims to be UTF-8 but is not valid UTF-8 is shown as ANSI and then reported as UTF-8 with a signature. The next save re-encodes every byte and corrupts text the user never touched. A UTF-16 file of odd length gets a replacement character for its last byte without saying so. Opening such files should keep every unedited byte on save, or say plainly what a save will lose. The user should be told when the file is opened.

Today the decoder reads invalid UTF-8 as ANSI and labels it UTF-8 with a signature. The frame just stores that encoding, so saving writes the ANSI-decoded characters as UTF-8 and encodes the valid multibyte runs a second time. The decoder is changing to report enAnsi plus new flags. The frame state is where the writer looks, so it needs to carry two of those flags: KeepUtf8Signature, so the writer can put EF BB BF back before the ANSI bytes, and LoneTrailingByte. SetEncoding clears the signature flag because a chosen encoding writes its own signature or none. A successful write clears the trailing-byte flag because the byte is then gone.

I could silently keep the bytes, but the user should know why the file shows Windows-1252 and what saving does. The frame already has a warning panel, and ApplyRead can show it. The panel, though, is also used for "file changed on disk", where Reload needs no question. Other code probably needs to tell the two apart, so ShowWarning takes a kind that defaults to fwFileChanged and keeps existing callers unchanged. Warning() returns fwNone when the panel is hidden. WarningText() exposes the text, probably for tests. WarningVisible switches to !isHidden so it answers correctly before the frame is shown.

Tests should pin down several things. An invalid UTF-8 file with a signature must save back byte for byte. A file without a signature must not gain one. Choosing another encoding must drop the kept signature. An odd-length UTF-16 file must warn with fwReadText and lose the byte on save. A file-changed warning must still report fwFileChanged.